When the program is killed or the computer loses power partway through saving a file, a hidden temporary file is left next to the target. Nothing removes it, so these files pile up in the program folder. At start-up, leftovers from writers that have ended should be cleared. Temporary files belonging to another copy of the program that is saving right now must not be touched.

Today SafeFile names its temporary file ".NAME.<number>.tmp" in the target's folder and renames it over the target on commit. The destructor or a failure path removes it. A process that dies between open and rename cannot clean up, and the name says nothing about who wrote it. A start-up sweep therefore cannot tell an orphan from a live write by a second copy of the program. Age alone is a poor test, so I'll put the writer's pid in the name, ".NAME.<pid>.<number>.tmp". Then kill(pid, 0) decides: ESRCH means the writer has ended, and EPERM counts as still running. Old-style names with no pid get an age rule instead: they are removed once an hour old.

The header needs a free function that returns the removed names, so callers and tests can see what was removed. The header's opening comment also has to explain the new naming. The shell calls it on the base folder at Form_Load. The name parser must reject look-alikes such as ".tmp", "..1.tmp" and "notes.1.2.tmp". Directories must be left alone. An unreadable or missing folder is ignored, since this is only tidying. The test should leave files behind from a child process that ends mid-write. It should check that those files go, and that this process's in-progress temp file stays and still commits. Old-format files should be removed only when older than an hour.